When the sync run ends after a new server folder is made on disk but before the known content records it, the next run sees that folder as a local one in the way of the server's. It should instead be taken as the server's folder.

Today LocalCreateFolder::run calls makeFolder and only then recordFolder, and nothing written ahead says which folder was made where. If the run stops in between, the next build finds an unlinked directory where the listing expects the server's new folder, and it probably treats it as a new local folder. Documents already avoid this through intendLanding and OpenIntents::settleLanding. I'll mirror that for folders with intendFolderLanding. It takes its parent the same way, from the room id when the parent is root and from the folder id otherwise. It marks the entry as Land with folder set, and the queue must answer the token whether or not the folder got made.

When settling, the folder should be adopted only when the listing has the id and the known content does not. The parent must be known and must not already hold that name. The disk item must be a directory with no folder or room linked, its parent must be the same folder, and its FolderId stream must be either empty or equal to the id. If any of these disk checks fails I log and return. Tests should cover a run stopped between making the folder and recording it.